When sheets from several .xls books are gathered into one output book, a gathered sheet whose formulas point at other sheets of its own book can be saved with results that differ from what those formulas showed in the source. The output recomputes them from its own copy of the source data. One example is a range lookup that reads a text cell as a number. Another is a count over merged cells. The output then silently disagrees with the source. Such a sheet should be left out and listed among the sheets that could not be gathered, with the reason, while sheets that save faithfully still come in.

Today `gatherSheet` copies a sheet and then carries over error values, outer references and links to other books. Once the sheet is in, nothing records what its formulas showed in the source. Formulas that name the rest of the source book are recomputed by the engine against the output's copy of that data. The .xls filter can store a different result: a text looked up within a range ends up as a number's cell, and merged-range cells are counted differently. So the saved output can differ from the source, and no check catches it.

I want to take a snapshot right after the copy is made, while the copy's results still match the source. For every formula cell with a value or string result, I keep it if it names other sheets of the source. `namedSheets` with the source's url decides that. I record whether the result is text or a number, by row and column, in a new `gatheredResults` map on `WorkbookState`, keyed by sheet name. The save path can later store the book aside as "MS Excel 97", read back what the file holds, and compare. That comparison lives in `gatheredResultsChanged`, and the job then drops and names the sheets that differ. Comparing against the stored file, not against a fresh recalculation in memory, catches exactly what a user would see, including filter effects.

Volatile functions need care: NOW, TODAY, RAND, RANDBETWEEN, OFFSET, INDIRECT, INFO and CELL. Their results may change between calculations, so they would show up as false mismatches. I skip any formula containing one of them, matched case-insensitively as a whole word followed by a parenthesis. A value that extracts as a double counts as a number, which also covers truth values. Anything else counts as text. If a sheet has no qualifying cells, I erase its entry, so a regathered name carries no stale data. `renameSheet` and `deleteSheet` must move or drop the entry too, or the check would look for the wrong sheet.

The test should build a book with a data sheet holding texts, a number and merged cells. It needs sheets that do a range lookup, count over the merged cells, repeat texts, and repeat or compute with a number. It should pin down which sheets are reported with the new reason and which survive. It should also confirm that the surviving sheets match the source.